A damaged or malformed PNG can make the decoder try to allocate gigabytes of memory, because a few bad bytes in a chunk header can claim an enormous chunk. Such files should be refused before decoding, with a clear reason naming the offending chunk's position, its declared size and the file size, instead of exhausting memory.

Right now decodePng only checks the IHDR dimensions, and only when the file is at least 24 bytes and IHDR sits at byte 12. Then it hands the bytes to stb_image, which sizes its data buffer from each chunk's declared 32-bit length before it reads the chunk. So a corrupted length field, in IDAT or anywhere else, can trigger a huge allocation even though the file itself is small. Checking the dimensions does not catch this, because the problem is in the chunk lengths and not in the image size. The simplest guard is a pass over the chunk list before decoding. It starts after the 8-byte signature, reads each big-endian length and rejects any chunk whose header plus data runs past the end of the file.

I do the arithmetic in uint64_t so a length near 4 GiB cannot wrap around. I stop at IEND so trailing bytes after it are ignored. If the last chunk header is incomplete, the loop simply ends and stb decides what to do with it. I deliberately leave the 4-byte checksum out of the bound, so a file cut off only in its final CRC still gets through. Tests should cover a chunk whose length is too large, with the exact wording of the error message, a valid PNG that still decodes, and a length of 0xFFFFFFFF.